Three of the Vantora pages, the composite index chart (real_Jisu_Chart.html), the index minute chart (IndexMChart.html) and the treemap (treemap.html), are still listed as placeholders. Visiting them gives a stub page instead of real content. The composite index chart should show the same working chart as the other index chart URLs. The minute chart and the treemap should serve their own local pages. The treemap also needs its d3-hierarchy script served locally, the same way the lightweight-charts bundle is. Then these pages work like the rest of the site.

In Handle, a table maps several paths to placeholder titles. Right now that table includes real_Jisu_Chart.html, IndexMChart.html and treemap.html, so they fall into the placeholder path. Only real_index_Chart.html and real_index_Chart_orvane.html are served from chart.html through ReadWebFile. The lightweight-charts bundle is the only vendored script that gets served, read out of node_modules. It returns a 404 with "run scripts/install-deps" when it is missing.

The composite index chart looks like just another name for the same index chart, so I'll add it to the existing condition that serves chart.html. I won't copy that page. The minute chart and the treemap are different pages, so each needs its own web file. Rather than write two nearly identical branches, I'll serve both from one branch that takes the basename with path.substr(path.rfind('/') + 1). This is fine here because only those two exact paths reach the branch, so the basename always comes from a known string and never from arbitrary input. A missing file returns a 404 "page missing". The treemap page needs d3-hierarchy, so I'll serve /Vantora/lib/d3-hierarchy.min.js from node_modules, matching the lightweight-charts branch.

All three entries must come out of the placeholder table, or their titles would hang around there. The new IndexMChart.html and treemap.html web files still need to be written, and d3-hierarchy probably has to be added to the dependencies that install-deps fetches. Tests should check that each of the three paths returns 200 with the expected page, that a missing file gives a 404, and that the d3 script is served with the javascript content type or gives the install-deps 404.